The main window class carries the whole file-queue page itself: the queue list, the preview, the images-from-folder dialog and folder view, and the add and clear operations. It also keeps opaque names such as ListView1 and AdvGlowButton2. The queue should live in its own page object with readable names, so the main window stays manageable. Tests and benches should reach the queue through that page.

Today this text-fit test drives the queue straight through TPlorvaneMainForm. It calls form.ShowImagesFromFolder, reads form.ImagesFromFolderForm to check every page of that dialog and close it, and calls form.AddFileToQueue to put a small picture in place before it launches the icon wizard. Once the queue moves into its own page held by the form as FileQueuePage, none of those members exist on the form any more. So the test has to call FileQueuePage->ShowImagesFromFolder and FileQueuePage->AddFileToQueue, read FileQueuePage->imagesFromFolderForm, and include the file_queue header. IconOptionsPage and LaunchIconWizard stay on the form as before.

I keep the test's behaviour exactly as it is. It still steps through the dialog and the wizard pages and collects text-fit problems, and only the access path changes. The same renaming has to reach the screenshot tool, the folder-view test and the bench. Those also use the renamed buttons, the queue list, the preview builder, and Files() in place of QueueFiles. The test should still report no clipped text in the folder dialog or in the wizard after one queued file.